Reading a log back is slow, and the check that decides whether a line's bytes are mostly UTF-8 adds to the cost on every line. It should give its verdict on long, mostly plain text much faster, while still weighing well-formed multi-byte characters against stray high bytes.

MostlyUtf8 walks the text one character or stray byte at a time. At each position it builds a fresh substring and calls CharacterLength on it. It counts well-formed characters, and counts a stray only when the unrecognised byte is 0x80 or above. For log lines that are nearly all ASCII, this means a substring and a decode call for every plain byte, which is the hot path when a whole log is decoded line after line. I want to run over ASCII in bulk with SkipAscii and decode only where a high byte starts, using LengthAt on raw pointers instead of substrings.

After the skip, every byte that reaches the decoder is non-ASCII, so a failed length always counts as a stray. The verdict still compares characters with strays, but ASCII bytes no longer add to characters. Empty text still gives false. Pure ASCII now also gives false, where before it probably gave true, so I need to check how callers treat all-ASCII lines.

A test should pin down that SkipAscii stops exactly at the first high byte at every offset and alignment. It should also cover strays at the very end of the text and multi-byte sequences cut short by the end.